Bilinear-sampled transformed draws currently peak at the AVX2 loops, which do eight pixels per SIMD step, even on processors that support AVX-512. On those machines a sixteen-pixel step could cut the cost of large scaled and rotated draws. I want a wider bilinear path that is picked at run time only where the processor supports it. It must produce exactly the same bytes as the per-pixel rules, just as the AVX2 and baseline loops do, and the reference tests must be able to force and check each build separately.

The bilinear SIMD helpers in this header have an SSE form that does two pixels per 128 bits and an AVX2 form built on it. The AVX2 form has the 16-bit lane helpers (Add16, Sub16, Mul16, ShiftUp8, ShiftDown8, LowByte, HighByte) overloaded for __m256i. SplitPairs8 separates the left and right texels of each pair. LocateOctet turns fixed-point u/v into byte offsets. SpreadFractions8 widens the 8-bit fractions into 16-bit lanes. BilinearOctet loads the top and bottom rows, checks for an all-clear result, blends, and packs. BilerpLanes is written once against the lane helpers, so it should take a third vector width if I give it __m512i overloads of those same helpers.

I am mirroring the AVX2 layout one level wider instead of writing a new 512-bit kernel from scratch. The AVX2 code already relies on every shuffle, unpack and pack working per 128-bit lane, and those instructions keep that behaviour at 512 bits. So the pair layout carries straight over. One load covers pixels 0, 1, 4, 5, 8, 9, 12 and 13, and a second covers the other eight, each 128-bit lane holding two pixels' texel pairs. LoadEightPairs builds each load by inserting three LoadTwoPairs results onto a fourth. I keep it a gather of scalar offsets rather than a hardware gather, because these are 8-byte unaligned reads and a 4- or 3-byte-per-pixel source does not map cleanly onto a dword gather. The shuffle_ps trick with the indices (2,0,2,0) and (3,1,3,1) then returns left and right texels in pixel order across the whole register. For the 3-byte source, the right texel sits 24 bits up inside each 64-bit pair, so I shift by 24 before the same shuffle.

For sixteen pixels, LocateSixteen stores sixteen offsets with an aligned 512-bit store, so the caller's offsets buffer must be 64-byte aligned. SpreadFractions16 broadcasts the same 128-bit shuffle control to every lane. The clear test uses _mm512_test_epi32_mask against the alpha byte. It only runs for 4-byte sources, because 3-byte sources are opaque and get 0xFF ORed into alpha after packing, exactly as the AVX2 version does. _mm512_shuffle_epi8, the 16-bit multiplies and the epi8 unpacks all need AVX-512BW on top of F, so the run-time check has to require avx512bw.

Several other pieces have to change with this. The draw-loop file needs BlendSixteen and RunBilinearSixteens. The blend can use a byte-masked store for opaque pixels on 4-byte destinations, with the mask built by _pdep_u64, which is why the CPU check also needs bmi2. The old AllowAvx2Loops switch and the AVX2-only header are replaced by a dispatcher that takes the lesser of the processor's width and a limit the tests can set. That dispatcher is PickWideBilinear, with LimitLoopWidth and the LoopWidth enum. The painter then calls the dispatcher instead of the AVX2 picker.

Edge cases stay as they are in the AVX2 run. Lanes past the end of a run repeat the last pixel's sample point, so no texel read leaves the level, and only the first count pixels are written. I need to check that the sixteen-lane coordinate stepping wraps the same way the scalar path does, in 32-bit unsigned arithmetic. Inner runs shorter than sixteen should still be handled through the count mask and not read past the level.

For tests, the reference suite should run with the widest build, with AVX2 forced, with baseline forced, and banded. Each run must match the per-pixel sum byte for byte on random draws. That covers 3- and 4-byte sources and destinations, opaque, translucent and clear texels, tint, and runs whose lengths are not multiples of sixteen. On processors without AVX-512, the widest build simply falls back, so that case only gets exercised on capable hardware.